Working out where a frame capture will be saved also looks up the flight position's time zone, and the first lookup loads the offline place data, which is slow. Planning a capture should stay cheap enough for the UI thread. The zone offset should only be worked out when the picture is actually written.

Today PlanCapture does two jobs. It finds the flight-log entry for the pts, parses its time and builds the file name. It also parses GPSLAt and GPSLNg, asks TimeZoneAtPosition for a zone, and stores UtcOffsetOfWallClock's result in CapturePlan::utcOffset. The zone lookup is the costly part, because its first call loads the offline data. Any caller that only wants the path or the entry pays that cost too, and may stall the UI thread. The offset does not depend on the folder or the file name. It only needs the entry and the recorded time, and both stay in the plan.

So I'll drop utcOffset from CapturePlan and move that logic into a separate function that takes the plan. It returns nullopt when the coordinates don't parse or no zone is found. It keeps the existing swap, where GPSLAt is read as longitude. RunCapture calls it only on the branch that passes the offset to SaveFrameJpeg. That runs only after a frame and a plan both exist. I still need to check that RunCapture runs off the UI thread. Other users of utcOffset need updating. The tests should call the new function and still pin 0 at sea, 8 h for Shenzhen and 1 h for London in summer time.